Errors that blame a kyoku in an mjlog game (its position, round, honba and seat) are built in two places: privately inside the log `Reader`, and by hand in the mjlog-to-JSON conversion path. Both places should build them one shared way, so the two cannot drift apart.

Right now `Reader::kyoku_fault` is a private member. It only reads `g_.kyokus[kyoku].header[0]` and `header[1]` to fill in a `Fault`, so it needs no reader state beyond the game. `blame` and `ending` use it, the second for the owari on an earlier kyoku. Separately, `convert_mjlog_texts` builds its `Fault` field by field when `game_columns` refuses a kyoku. It takes the last kyoku made and leaves round and honba unset when there are none. That is the same logic written a second time.

I'll make it a free inline function next to `Game`, taking the game, the kyoku index and a seat that defaults to -1. The reader then passes `g_`, and I drop the member and its declaration from the header. That header now needs `<cstddef>` for `std::size_t` and the include that gives it `Fault`. In the converter, an empty `columns.kyokus` must still give a default `Fault{}`, because the helper indexes the vector without any check. Tests should pin down that the owari error and a refused kyoku still report the right position, round and honba.